A full desk holds thousands of Object views on each of two desks. Today every view carries the icon image and the title line as graphics items of their own, beside its drag overlay. For each painted item the scene keeps its transforms and a record of where it last painted it, which is more than a kilobyte. On large desks this costs memory and slows painting. The aim is to keep each Object view looking and behaving exactly as now: the same title, image opacity, sticker, drop target and repaints. The only difference should be that the scene no longer pays per part.

Right now ZEVItemView owns three child items as their parent: a ZEVItemTitleView, a ZEVItemImageView, and the ZEVItemDragView overlay. The scene paints the image and title items itself. Each one keeps its own size_ and calls prepareGeometryChange on resize. The image keeps a mirrored alpha_ beside QGraphicsItem's opacity so the view can read it cheaply. The drag overlay is flagged ItemHasNoContents only while it has no sticker. Once it has one, it becomes a painted item whose boundingRect grows to take in the sticker, and shape() trims hits back to the frame. So a view with a sticker pays for three painted items.

The cost is per painted item, not per pixel. Every painted QGraphicsItem carries scene transforms and a table of where it was last painted. Multiply that by thousands of views on two desks and it adds up. The parts have no reason to be items, because nothing interacts with the title or the image. Only the overlay takes presses and drops, so it has to stay an item.

My plan is a small non-item base, ZEVItemViewPart, that looks like an item to its callers. It has pos, setPos, setVisible, isVisible, boundingRect and sceneBoundingRect, and it holds a back pointer to its view. Every change calls view_->update on the part's rectangle in view coordinates. Keeping that item-like surface means the callers that place and show the parts barely change; titleDeskRect only swaps mapRectToParent for rectInView.

Ownership moves to unique_ptr in the view. The view then draws the title, the image and the sticker in its own paint, in that order, through paintInView methods. The existing paint(painter, option, widget) entry points stay and draw at the origin, probably for drag images and other off-scene uses. ZEVItemDragView stays ItemHasNoContents for good and paints nothing. Its boundingRect becomes just the frame, so shape() can go. Its sticker is now drawn by paintStickerInView, and setSticker invalidates the sticker frame on the view instead of calling prepareGeometryChange.

There are edge cases to handle:
- **Opacity.** With the image no longer an item, QGraphicsItem stops compounding its opacity. paintInView has to multiply the painter's opacity by alpha_ itself and restore it, and skip drawing at zero alpha.
- **Visibility.** It is now the part's own flag combined with the view's.
- **Resizing.** The resize helper repaints both the old and the new rectangle, and reports whether anything changed so the title can drop its cached layout only then.
- **Empty parts.** A part of empty size asks for no update.
- **Sticker bounds.** The sticker stands outside the image frame, and it no longer widens any child's bounds. The view's own boundingRect must therefore cover the sticker, or its corner will be clipped and leave trails. I still need to check that.
- **Sticker drawing.** On a plain translated painter I can blit just the inked part of the round badge and skip its transparent corners, using one shared cut per cacheKey. A turned painter still resamples the whole sticker, so its edges survive.

A test should cover the following:
- A view at partial image alpha draws the image at the product of the two opacities.
- Hiding a part, or its view, stops it being drawn.
- setPos and setSize repaint the old and new rectangles.
- Drops land only on the image frame, even with a sticker.
- The sticker appears, and clears, in the right corner.
- titleDeskRect gives the same desk rectangle as before.